The panel controller cannot yet serve the set-up document and study window. Opening the panel has no single operation that seeds SV, PV and MV at steady state from the panel texts and resets the run. The M, A and C buttons have no entry point. A lesson step that selects manual cannot stop the loop. Graph-time normalisation can only run as part of the range check. Separately, the pacing interval gives 10 ms for periods between 10.5 and 11 ms, where rounding should give 11. All of this should work as the panel always has.

Today `pacingInterval` returns 10 for any `ms` below 11.0 before it rounds anything. It only rounds through `toInt16` above that and applies the floor again. So 10.6 ms gives 10 ms, although rounding it first gives 11. The intended rule is to round and then apply the 10 ms floor. Because `toInt16` rounds ties to even, 10.5 becomes 10. That makes the single test `ms <= 10.5` for the floor exact, and everything above goes straight to `toInt16`. The 32767 cap for corrupt corrections stays ahead of it. Negative or tiny values still fall under the floor. A NaN fails both comparisons in the old and new form alike, so it behaves as before.

The set-up document needs to drive the panel: apply a step's mode, stop the loop, open the panel. I add `setMode`, `stopPacing` and `loadPanel` to `RunControl` rather than letting the document poke `AppState` and the host directly. Each has side effects that belong here. Choosing cascade from manual needs the bumpless `Data_inz`. The pacing timer has to come on so the loop goes live. Each button reports under its own code: P030 for M, P029 for A, P028 for C. `setMode` ignores values outside 0..2 instead of indexing past the code table. `stopPacing` only turns the pacing timer off. The document's own notes say it may run without a run control and then changes only MODE.

`loadPanel` needs exactly the graph-time part of `RangeNormalise`. That part reads TM, counts a non-number or anything under 10 as 10, caps at 300, and rewrites the text "###0". I split it out as `adoptGraphTime` and have `RangeNormalise` call it, so the two paths cannot drift. It writes `mState.chart` directly now that the local alias has gone from `RangeNormalise`.

In `loadPanel`, each conversion runs inside the P025 trap, so a bad SV or Kpl text is reported and the rest of the opening probably still goes on. After SV is read, SV[1] and PV follow it, and MV = PV/Kpl. A zero Kpl throws division by zero explicitly, and a non-finite quotient goes through `checkFinite`, so in both cases MV keeps its old value. RH and RL come from their texts through `toInt16`. Then come the graph time, the MV strip at 0..100, `Param_set`, manual mode, no running or paused state, both displays live and SimTime 0. The header comments must describe these entry points, and `RuntimeError` gains the 380 and 75 errors the document uses.

Tests should cover several things. `pacingInterval` should give 10 at 10.4 and 10.5, 11 at 10.6 and 11.0, and 32767 for huge corrections. Graph time should give 10 for a non-number, 300 for 500, and the text rewritten. `setMode(2)` from manual should run `Data_inz` and enable pacing. From mode 1 it should not run `Data_inz`, and `setMode(3)` should do nothing. `loadPanel` with Kpl "0" should report P025 and still end in manual mode with SimTime 0.